When a grid cell's combo editor opens on a value that is not among the list's choices, the popup still highlights some item. Pressing Enter then silently stores that item. Enter alone should choose nothing and leave the value as it is. Only an item the user actually moves to should be taken.

The constructor shows the combo, focuses it and opens the popup. When the cell's value is not one of the offered items, currentIndex() is below zero. Even so, the popup's view can still end up with a current or selected row. The event filter already treats the highlighted item as the choice for Tab and Backtab, and it says the same holds for Enter. So Enter on an untouched popup commits a value the user never picked. Escape already sets m_cancelled and hides the popup.

I plan two fixes. Right after showPopup, when currentIndex() is negative, I clear both the view's current index and its selection model, so no row looks chosen. In eventFilter, Return and Enter with an invalid view()->currentIndex() take the same path as Escape. Clearing only the visual selection would not be enough, because the commit path would still fire on hide.

Tab still commits whatever is highlighted. That should need a look when nothing is highlighted. Tests should check that opening the editor on an unlisted value and pressing Enter leaves the document unchanged. They should also check that after moving to an item, Enter still picks it.